Spread files cannot mark a card as lying reversed. The reader takes only plain card numbers of up to two digits, so any token like "13r" is rejected as "not a card number". Spreads with upside-down cards, which carry their own meanings, cannot be written down at all. The reader should accept a card number followed directly by "r" for any card up to the highest card. It should still refuse a reversed card back ("0r"), with a clear message in English and Dutch.

Right now ReadCells first rejects negative numbers, then checks that every character of the token is a digit, that there are at most two, and that the value is not above m_maxCard. Only then does it store the token as cell text. So "13r" fails the digit check. I strip one trailing 'r' into a separate digits string and run the existing checks on that. I do this only when the token is longer than one character, so a lone "r" still fails as not a card number. The error messages keep showing the full quoted token, except the "above the highest card" message, which should name just the number. The stored cell text stays the full token with its 'r'. The rest of the code can then tell a reversed card from a plain one: the grid validation, the card title, the writer and the fuzz check all read the suffix from the text. I keep it as a text suffix and add no separate flag, so the grid format does not change.

One new edge case needs its own rule. "0r" passes the digit and range checks, but the card back has no reversed side, so I reject it with its own message. "00r" converts to 0 as well and gets the same refusal. Tests should pin down that "13r" is accepted and kept as typed, and that "r" and "1rr" are refused. They should also pin down that a reversed card above m_maxCard reports the bare number, and that "0r" is refused.